Today the service-flexure design of a cap's tension face reports "cannot design" whenever a trial depth gives no answer. That covers a neutral axis that won't solve, or a bar count that never settles. A deeper section might well work in those cases, so the depth search stops too early. Meanwhile a face whose minimum steel can never fit in two layers is not rejected up front. Only a face that no depth can help should be reported as undesignable.

Right now designServiceFlexure sets kCapCannotDesign both when neutralAxisDepth returns no root and when the bar-count loop runs out of passes. Both failures belong to this trial depth only, so I'll return kCapDeepen there and let the point carry on deeper. That matches the revised header note on the iteration limits. The one thing no depth can fix is minimum steel that needs more main bars than two layers of NMAX can hold. I'll check that right after the usable check, with minimumFitsTwoLayers on MINNO, ASMIN, AB and NMAX, so it returns kCapCannotDesign early. Strength design gets the same check.

The count that never settled came from layerOffset using HDMIN, half the minimum-steel bar. With #4 main bars and #18 minimum bars, that made the centroid flip between four and five bars. The offset should depend only on the main bars, so I'll drop the HDMIN argument. The helper's signature and its strength-side caller also need to change.

Tests should pin down three things. A moment needing a ninth bar deepens. ASMIN of 8.0001 sq in cannot be designed. The #4/#18 case now settles at four bars with DT = 2.28125.